Several user-facing settings in the synth currently do nothing. The configured default preset is never loaded when a new instance starts. Program changes from the host or MIDI are queued, but the queued number never selects a preset. The "midioutputdisabled" setting has no effect: the plugin keeps sending its own generated notes to the host even when the user has turned that off. Selecting the single program also leaves the sequencer editor showing stale steps. I want these settings to work as users expect: default preset on startup, program change picks the n-th preset, MIDI output suppressible, and the sequencer view refreshed.

Today the constructor builds the keyboard bridge and the params, forces MIDI learn off, sets hostBpm to 120 and clears the program path. Nothing reads the settings file. handleAsyncUpdate has an empty body, so a program number that was queued for the message thread is simply thrown away. setCurrentProgram is also empty. sendMidiOutput always clears the host's MidiBuffer and copies in every event that midiOutput produced within the block. The missing piece in all three cases is access to the user's settings, plus something that maps a number to a preset.

I plan to create a ZarnProperties object in the constructor, right after the params. Creating it reads the settings file, and on first start it also writes out the factory bank. It has to exist before the default-preset check, which runs after the learn reset. That check calls loadPresetByFile only if the stored path is non-empty and the file still exists, because a deleted preset must not break startup. The other option is to load lazily on first prepare, but that would race with host state restore, so loading in the constructor seems cleaner. The flags I pass to loadPresetByFile (true, false) are my assumption; I still need to confirm what they mean.

For program changes, handleAsyncUpdate reads the atomic pendingProgramNumber and hands it to PresetSelector::selectPresetByNumber. That coalesces bursts, so the last number received wins. It then calls setCurrentProgram, which now marks the step controller as changed so the sequencer editor re-reads its steps. Every pointer in that chain is null-checked, because a host can call setCurrentProgram before the engine exists. In sendMidiOutput, the disabled setting has to be read on the audio thread, so I read it from an atomic mirror rather than taking the settings lock. When the setting is on, I drop what midiOutput produced and reset samplePosition. I deliberately leave the incoming midi buffer untouched so the host still receives the incoming MIDI. I need to check that the properties class really keeps that atomic in sync whenever the setting is written.

Tests should cover these cases. A new instance with a valid default path loads that preset. A missing or empty path leaves the state unchanged. Several quick program changes select only the last one. With the flag set, the output buffer passes input through and the produced queue ends up empty. With the flag cleared, the existing copying behaviour is unchanged.